When a SQL statement ends in the middle of a field list, for example right after an opening parenthesis or a trailing comma, the "field name expected" error reports its position from the empty end-of-input token. That position probably does not point anywhere useful in the user's text. Both the plain field-list and field-reference-list errors should instead point at the last real token of the command, or at line 1, column 1 if there are no tokens, so users can find where their statement was cut short.

In `ParseFieldList` and `ParseFieldReferenceList`, hitting `tktNone` throws `EQVNException` with `Token.Text`, `Token.LineNum` and `Token.ColumnNum` copied from the current token. At that point the current token is the end-of-input marker, so the location is whatever the lexer gives that marker. That is probably zero or stale, not a place in the statement. `RaiseEndOfCommand` already handles end of input properly. It asks `LLex.GetTokenAt(LLex.NumTokens() - 1, ...)` for the last real token and uses line 1, column 1 when there is none. But it takes only a code, so it cannot carry `SFieldNameExpectedExpression`.

I want the same location logic with a caller-supplied message. So I'll add a `RaiseAtEnd(Code, Message)` helper next to `RaiseAtToken` and `RaiseEndOfCommand`. It throws with empty text and the last token's line and column, or line 1, column 1 if the lexer holds no tokens. Both field-list sites then become one-line calls. The error codes stay the same: `QVNErrFieldListNameExpectedEnd` and `QVNErrFieldRefListNameExpectedEnd`. Only the location part changes, including the text, which is now always empty. I'd rather not bend `RaiseEndOfCommand`'s signature, because its existing callers rely on its fixed message. Other raw `tktNone` throws elsewhere in the parser could use the new helper too, and they still need a look.

A test should parse statements that stop right after "(" and right after a trailing ",". It should check the error code, the line and column of that final token, and the empty text. It should also check the field-reference path, such as a truncated select list, the same way.